When "Контроль звіту" is clicked, the window is disabled while the check runs. If the run leaves by an exception, the window stays disabled and the user cannot click anything. The window must take clicks again however the check ends. It must also keep working now that the run reports its findings directly instead of through rows read back from the saved log.

Today bbOkClick disables the window, calls run.run(), and re-enables it on the next line. Any exception escaping run() skips that line and leaves the window dead. The button handler then reads Logfilename and INNKOD off the ControlRun object and passes result.rows to showFindings. The control run is being reworked: the check and save move into checkAndSave, and LogRow is gone. ControlRunResult now carries findings as a vector of findings::Finding, plus the Logfilename and INNKOD of the run. ControlRun no longer has those members, so this handler has to read them from the result and pass result.findings to showFindings. That call probably needs its signature changed to match.

For the enable/disable I use a qScopeGuard inside a small block around run(). A try/catch that rethrows would also work, but it is noisier and easier to get wrong on a later edit. I keep the block narrow so the window is enabled again before focus and the findings display are handled. That means result has to be declared before the block and assigned inside it. A test worth having: make run() throw, then check the window is enabled afterwards. Also check that findings reach showFindings when the log cannot be opened.